Test helpers and assertions currently dereference result objects such as reg_sz(...) directly with `*`. When one of those holds an error, the test reads an empty value and does not fail clearly. Unwrapping should fail loudly instead. Separately, the client-key removal test lacks a case for a command value that matches this root's command but carries one extra trailing byte. That value must also be left in place.

In this test file the helper `sz` builds a RegistryValue by writing `*reg_sz(text)`. If reg_sz ever returns an error, that dereference skips any check, and the test then runs on data that was never valid. Other test files dereference the same way, for reg_sz, delete_service, volume_is_supported and query_value(...).error(). I want one shared checked helper in tests/common/checked.h: value_of for the success side, error_of for the failure side. With it, a wrong assumption fails inside the helper and does not carry on. I'll include that header here and route `sz` through test_support::value_of. The `dword` helper uses reg_dword directly as data, so it stays as it is.

While I'm in RemoveClientKeysLeavesACommandOfAnotherShape, I'll add a case for a value whose text equals this root's command, with the "C:\ä" path (\u00E4). Its data gets one extra zero byte pushed on. The point is to pin down that the comparison uses the exact byte length, so the command is not matched on its text prefix alone. The existing loop, with its SCOPED_TRACE on each case, should then show that the key survives.